The frame profiler is reached through a hidden global. One instance is registered process-wide, and every subsystem times its work through module-level functions that quietly go to whatever instance is registered. Nothing shows which code depends on the profiler. Tests must register an instance and remember to unregister it. Two profilers cannot coexist. I want the application to own its profiler and hand it explicitly to the code that times sections. Code given no profiler should simply do nothing and not crash. Turning the display off must still leave sections cheap enough to stay in hot paths.

Today a file-local g_instance is set by CTimeStatistics::SetInstance, and the destructor clears it if it is the registered one. Each BeginFrame calls PublishIfRecording, which, if this is the registered instance, sets TimeStats::g_recording to the instance when m_enabledThisFrame is true and to null otherwise. The inline TimeStats::BeginSection and EndSection test that one pointer, and CTimeSection forwards to them. The other TimeStats functions (BeginFrame, ToggleDisplay, IsDisplayOn, GetDisplayLines) go to g_instance. It all works, but the dependency is invisible, and it is state shared by the whole process.

I'm removing the registration, the published pointer, the destructor and the TimeStats namespace entirely, rather than keeping them as a convenience layer over an explicit pointer. Keeping them would leave the hidden global in place. CTimeSection instead takes a CTimeStatistics pointer and a name. It begins and ends only when that pointer is non-null and the instance is recording this frame, which means reading m_enabledThisFrame through a small accessor. The cost when off becomes a pointer test plus a flag test instead of one pointer test, and the header comment should say so. m_enabledThisFrame changes only in BeginFrame, not in ToggleDisplay, so a toggle in mid-frame cannot leave a section's begin recorded and its end skipped.

Callers must change too. The application creates the profiler and passes it to CDebugOverlays. The overlays then null-check it for IsOn, HandleCommand, drawing the display lines and each scoped section. Every other use of TimeStats:: or the old one-argument CTimeSection needs a look and must be given the pointer. The module test should become one that drives a local instance directly. It should show that a section taken while off leaves no line, that a section taken while on leaves exactly one line with the right time, and that a CTimeSection with a null pointer does nothing.